The scene manager's frame loop checks whether the map-move and clear screens are done by comparing their state against the bare numbers 1 and 3. That hides the meaning and breaks quietly if those screens renumber their states. It should name the finished state of each screen instead. The manager also carries a separate per-state control method that nothing in the frame uses. It duplicates the handlers and should go, so that each screen has only one control path.

In Frame, the STATE_MAP_MOVE case starts a fade to black and moves to STATE_MAP_MOVE_FADE once m_mapMove.GetState() equals 1. STATE_CLEAR does the same toward STATE_CLEAR_FADE when m_clear.GetState() equals 3. These literals only mean something if you know the internal state numbering of CMapMove and CClear. I will compare against CMapMove::STATE_FINISHED and CClear::STATE_FINISHED. Those names have to exist in those classes and keep the values 1 and 3 respectively, so the transitions fire at exactly the same moment as now. I need to check the class headers for that.

ControlByState switches on m_nState and calls the control step of the title, stage, clear and ending screens. Its header comment says the handlers already do this work in the frame and that it is kept only for callers wanting the control step alone. Its STATE_MAP_MOVE branch calls LoadStageTitle rather than a Control method, which is unclear and easy to misuse. I will delete the definition and its declaration, but first I need to search the project for remaining callers. Deleting is better than keeping a second copy of the dispatch that can drift from the handlers. A test should confirm that the map-move and clear scenes still begin their fade exactly when each screen reaches its finished state.